When a conversion finds that an earlier run's rewrite in place of a file was cut off, it only knows two cases today: the leftover new contents can be put in, or the file has changed since and the leftover is kept. A third case has no report: the leftover is found, but it cannot be used from here. The user should be told where the rest of the new contents waits, if that is known, and why it can't be completed. The file must not be called unchanged while it may still be half rewritten.

The "kept" message should also say how many leading bytes of the named file are the new contents.

Right now `FindInterrupted` takes the environment, the target and its info, and gives an `Interrupted` in one of three states: none, `kCompletes` or `kNoLongerMatches`. `Untouched` builds the message. In the no-longer-matches case it says the new contents stayed in the pending file. In every other case it says where they wait, plus the reason it can't happen now when one is given. `UntouchedResult` calls the kept case a read failure with `changed` false, and the waiting case a write failure with `changed` true. `CompleteEarlier` leaves early only for no-longer-matches and otherwise tries to complete.

What is missing is a way to say "found, but not usable from here". The pending leftover might belong to someone it shouldn't, or the check might fail in some other way. With only three states, such a case has to be passed off as completable or as kept, and both are wrong. If it is passed off as kept, the file is reported as unchanged and read-failed even though it may be half rewritten. So I am adding a state, `kCannotComplete`, that carries a reason from `found.why()`. `Untouched` maps it to its own error kind, `kInterruptedStuck`. When the pending path is known, the message names it along with the reason. When no path could be established, the reason stands alone. The kept message now quotes `found.size()` as "the first N bytes" of the pending file. That suggests the pending file can hold more than the new contents, and a user restoring by hand needs that number.

I am not folding this into `kNoLongerMatches` with a flag, because that state means the file itself is whole and changed since. The new state means the opposite: the file may still be half of something. `UntouchedResult` therefore sets `changed` true for every state except no-longer-matches. I am also making every such result a write failure. Nothing was read wrongly in this run. What failed is putting contents in place, and that is true for all three untouched outcomes.

To decide these cases, `FindInterrupted` needs the open file as well as its info. Its callers in `Conversion::Run`, `Conversion::Unwritable`, `ConversionToFile::InPlace` and `CheckFile` all have one to pass. Opening the leftover also needs to know who should own it. So `Env::OpenLeftover` gets an owner argument, and `FaultEnv` forwards it unchanged. Other `Env` implementations and `FindInterrupted` itself need the matching updates. `CompleteEarlier` must route anything other than `kCompletes` to `UntouchedResult`, so the new state never reaches `CompleteInterrupted`. `InPlace` already calls `CompleteInterrupted` only on `kCompletes`. I still need to check what its other paths do with the new state, so that it isn't treated as no leftover at all.

Edge cases are the empty pending path in the stuck case, and the `why_not` reason from `Unwritable`. That reason is only appended in the waiting branch. For stuck and kept results, only the leftover's own explanation is given, which seems right. `CheckFile` returns `Untouched` directly, so it gets the new kind and text without further work.

Tests should pin down several things. A stuck leftover must give the stuck kind, name the pending file when known, give the reason alone when not, report a write failure with `changed` true, and leave the file and the leftover alone. The kept case must report the byte count and `changed` false. A completable leftover must still complete. In `FaultEnv`, `OpenLeftover` should receive the owner the caller intended.